Three places walk every line of every table cell on a text page with the same nested loops: TextPage::shownEnd, TextPage::showsPastEnd, and firstCellLine in another file. That copying makes the traversal easy to get out of step. One shared way to visit those cell lines is wanted, with no change in behaviour.

Today shownEnd, showsPastEnd and firstCellLine each repeat the same walk. They go over page.lines, skip null lines and lines with no table, then go over table->cells, skip null cells, and then go over each cell's lines. Only the innermost work differs. shownEnd moves `end` one element past any area at or after it. showsPastEnd exits early once it finds an area in range. firstCellLine keeps a pointer to the cell line whose first non-null area is smallest.

I'll put the walk in one const TextPage member that takes a callback returning bool, so showsPastEnd keeps its early exit. A range or iterator type would be heavier. The callback gets the vector by reference, and firstCellLine keeps a pointer to it, so the walk must pass the stored vector and never a copy. The header needs <functional>. Tests should pin down that each of the three gives the same result as before. That means an invalid endPosition, null areas or cells, non-table lines, and a table row cut across pages where a later cell shows past endPosition.